When a linked user opens the classification master, the grid correctly shows only the codes they may see. The trimming search dialog, however, still lists and matches every code in the table. Searching should be limited to the same rows the window shows, so that search results match what the user is allowed to see.

Right now ClassificationRules narrows a linked user's view by calling file.table().setFilter(codeIn(linkedCodes)) directly. That restriction exists only inside the Table. MasterFile has no record of it, so TfrmFileMain::searchRecord cannot pass it on to the TrimmingSearch dialog, and the dialog queries the whole table. I could have the search read the filter back out of the Table. But that filter could be changed for other reasons, such as sorting or ad-hoc narrowing, and then it would no longer mean "rows this window may show at all."

So I'll give MasterFile its own scope. I'll add setScope/scope and an m_scope member. setScope stores the BoundSql and also applies it as the table filter, and ClassificationRules calls it in place of the direct filter. An empty BoundSql means the whole table. searchRecord passes m_file.scope() to the dialog. The TrimmingSearch side still needs checking: its text match has to combine with the scope, not replace it. The test should confirm that a scoped search lists two codes, then count matches after typing "T" (0) and "W" (1) with Begin match.